After a control is moved, or after a double-click on a panel leaves a popup, the grid is not listed again. Its rows still show the old controls. Modifying or deleting one of those rows then acts on whatever control now sits at that position, so the wrong control is changed or removed. The wanted behaviour is to refuse the operation and tell the user to list the controls again.

Today ModifyControl_Click gets its control through ControlAtRow, wrapped in shell::resume. DeleteControl_Click deletes SelectedControl. Both look up the host control by position alone. After MoveToTop, row 1 of the grid still shows 新建, but position 1 of the bar now holds 保存(&S). Typing into row 1 and choosing ModifyControl therefore renames 保存. Delete likewise removes a control the row never showed. The same thing happens when userPanelDblClick(5) leaves the popup while the grid still lists its items: row 2 then maps onto the top-level 编辑(&E). A simple re-list after every move would not cover the popup case, and any later command could still leave the grid stale. So I check at the point of use instead. ShownControlAtRow compares what the row shows against the host. If they differ it throws StaleRowError, which goes to form.reportError with a prompt that mentions 重新列出. Other exceptions still go to form.Err, and both paths return early. Delete uses ShownControlAtRow on ListAllCommandControls.Row().

The test should pin down several things. After the move, modifying row 1 leaves 保存(&S) unchanged and gives one message containing 重新列出. Deleting then keeps the Standard count at kStandard.size() and adds a second message. In the popup case, 编辑(&E) keeps its caption and a third message appears.